The editor's main window still greys out New, Test Play and Test Play Game, in the menu and on the toolbar, as if those windows were not built yet. New and whole-game test play should be available whether or not a stage is open. Stage test play should be available only when a stage is open. Users need to reach these features.

Right now the menu and toolbar state logic treats kCmdNew, kCmdTestPlay, kCmdTestPlayGame and the matching toolbar buttons as unbuilt, so all of them stay disabled. MainWindowTest's MenuAndToolbarFollowTheOpenStage pins that down by expecting false in both the no-stage and with-stage columns. Now that these features exist, the enabling rules need to follow the same pattern as the other commands. New and whole-game test play do not depend on a stage, so they behave like kCmdDatabase or kCmdOpen: enabled in both columns. Stage test play needs a stage, so it behaves like kCmdStageSettings or kCmdSave: off with no stage, on with one.

The main window code that sets enablement for menus and buttons has to change to match. It probably takes the open-stage flag the same way the stage-settings and save items do, but I still need to check that. Undo and redo stay disabled in both columns. The test should loop over both the no-stage start and the A.stg4_981 start. For each of the three commands it should check both the menu item and the toolbar button, so the two can't drift apart.